The device settings window currently opens inside the editor's own area, centred over the panel. The editor is usually smaller than the settings need, so the window gets cut off and part of it can't be reached. Settings should instead open in a separate top-level window beside the host's. That window should be titled "Settings", sized to fit its whole contents, and kept above the editor the way the file dialogs are. Choosing Settings again should bring the existing window to the front rather than open a second one. Closing the settings, or destroying the panel, should close that window too.

Right now `open_settings` creates a `DeviceSettingsWindow` and places it with `open_centred` on the panel's own `Desktop`, then activates it there. That desktop is only as large as the plugin editor, so a settings window bigger than the editor is simply clipped. Centring can't fix that. The window needs a surface that is sized to it rather than to the host.

The file dialogs already sit in their own native windows above the editor, so I'll do the same here. I'll create a `Vexa::SystemWindow` parented to `desktop->get_system_window()`, title it "Settings" and mark it delete-on-close. Then I'll open the settings window modeless on that system window's own desktop and flush the desktop so layout has run. After that I can read `get_preferred_size`, size the client area to match, set the settings window's geometry to fill it at the origin, and show it. For a repeat request I'll activate the settings window inside that desktop and also activate the native window, so it really comes forward over the host. I'll keep the pointer in a new `m_settings_system` member, forward-declared in the header.

Ownership needs care. Because the system window deletes itself once its events are processed, I must not delete it myself. I only call `close()` and drop the pointer, using `std::exchange` so it can't be closed twice. That happens in `p_on_settings_closed`, after the settings window is destroyed, and again in the destructor for when the panel goes away with the settings still open. When the settings were closed first, the pointer is already null, so the destructor does nothing for it.

The existing test already checks the title and the one-at-a-time behaviour. It should also pin down that the settings window no longer lives on the panel's desktop, and that it is fully shown. A simple check for that is that its desktop's height equals the window's height.